Today `import` writes only the printings of cards into a card database. Per-name facts such as rules text, colour identity, mana value, commander and partner status, copy limits and format legality are not stored. Neither are the creature types or where each expansion comes from, so nothing that reads the database can use them. I want `import` to store these facts beside the existing tables. Because an import writes many thousands of rows, those writes have to stay fast.

Right now the schema header offers `createCardDatabase`, `cardDatabaseSchema` and single-row writers. `insertRow` builds a full INSERT from literals for every row, and `insertCard` goes through the same path. That is fine for expansions and small fixtures. For tens of thousands of printings plus legality rows for every name across many formats, it means building and parsing a fresh statement per row. The new fact tables get their own statement list in `cardFactsSchema`, in the style of `cardDatabaseSchema`, and a `createCardFactsTables` to run it. I keep them separate because a card database made any way other than `import` has none of them, as names.h says. Keeping the list as its own function also lets tests check the statements the way the existing schema is checked.

For bulk writes I want one prepared INSERT with placeholders, rebound for each row. `RowInserter` prepares it against `db.handle()` in its constructor and finalizes it in its destructor. It is non-copyable so the statement is finalized exactly once, and the header only forward-declares `sqlite3_stmt`, leaving the sqlite include to the source file. `add` should probably reject a value count that differs from the column count and report a failed step with the SQL text. `CardInserter` wraps it so cards take the same column order as `insertCard`. Tests should pin that a card written through `CardInserter` reads back the same as one written through `insertCard`, and that a mismatched row is refused.